The thumbnail box and the file drop target still use PascalCase names for their members, callbacks and item fields, such as OnMouseUp, OnDblClick, Add, Count and Items(i).FileName. The rest of the Qt code uses camelCase, so every call site mixes two styles. Bring these public names into line with the project's camelCase convention, and keep all callers, including the main window wiring and the tests, compiling and working the same way.

In MainWindow::wireParts I hook up the drop targets and the thumbnail box through public std::function members. The drop targets use OnFileDrop, and the box uses OnMouseUp, OnMouseMove and OnDblClick. Once the box's header moves to camelCase (onMouseUp, onMouseMove, onDoubleClick, plus addFile, count, item, cellAt and the lowercase ThumbnailItem fields), these assignments no longer compile, so this file has to follow the new names. OnDblClick also gets a spelled-out name, onDoubleClick, and not just a lowercased one. The lambdas keep the same signatures and bodies: a drop still builds a QStringList from the paths and passes it to its reaction, and the thumbnail hooks still call showSelectionStatus, showThumbnailHint and openThumbnailFile on the page. That means only the identifiers on the left-hand side change here.

FileDropTarget's callback is renamed to onFileDrop as part of the same sweep, so its header needs that rename too. I'm renaming outright rather than keeping the old names as aliases, because aliases would keep both styles alive. This is a pure rename, so no new behaviour needs a test. The existing box tests already need updating to the new names (addFile, count, item, cellRect, setScrollDirection). They should go on passing unchanged in substance, and that shows selection and layout still behave as before. I should also search for any remaining PascalCase uses elsewhere in the project.